When a seat passes from one student to another, the learner's profile and results lists cannot tell a former owner's exams from the current owner's. Ownership is judged only by seat and username. A past result or seat record carries nothing that marks which tenure of the seat it belongs to. The wanted outcome is that each seat and each past result reports the seat's owner era, which is 0 for the desktop's own and remote exams. Then "whose exam is this" is answered by the seat plus its era, and clients see the field in /api/me and /api/results.

Today PastResult serialises id, at, exam, year, subjects, the totals, minutes, username, displayName, seatId, uploaded, theoryPending and origin, and nothing more. The session ownership check compares the row's seatId and username with the learner's. A seat handed to a new student could therefore show or admit exams from an earlier tenure whenever the usernames line up, and the start quota is keyed by seat alone, so a former owner's starts weigh on the next owner. Elsewhere the ownership check moves to db::of_tenure and the learner's tenure(), and the quota key now includes the owner era. The records the learner sees have to carry that era as well.

I add an ownerEra member to PastResult. It defaults to 0 and is a required field placed after origin, so the list view keeps its declared member order and ends with "ownerEra":0. The recent results inside /api/me come out with keys sorted, so there ownerEra sits between outOf and seatId. The seat object in /api/me also gains ownerEra, placed between owner and pinLockedUntil. I make the field required, not optional, so that every record states its era, and a missing era reads as an error rather than quietly falling back to 0.

The byte-exact profile test has to change in all three places to match the new bytes. The handover tests should show that a raised era hides the former owner's exams, and that a refused assignment changes nothing. Older stored records that lack the member probably need a look, because the field is now required when they are read back.